Several source files no longer match the project's formatting rules. Long lines run past the column limit, a one-line constructor body is formatted differently from the style, and include blocks are out of order. Bring the code back to the agreed format so formatting checks pass and real edits don't get lost among formatting noise. Behaviour must not change.

This file holds the file lock in the platform namespace. Here the FileLock constructor puts its member initializer and an empty body on one line. In tryLock, the statement that stores the result of the pwrite call writing the process ID into the lock file is too long for one line. Neither is a bug. The lock logic stays the same: truncate the file, write the PID, keep fd in m_fd and return an empty Status. Only the layout is out of step with the formatter, which probably uses a narrower column limit than the one the code was written under.

The fix is to run the formatter over the file rather than rewrap lines by hand. The constructor body then opens on one line and closes on the next, and the pwrite assignment wraps after the equals sign. The same pass touches the store coordinator and the tests, where it wraps long calls and sorts the include list. It also moves lines that were packed too tightly, so I check that every token stays the same apart from whitespace and include order. No new test is needed; the existing suite and a clean format check should show nothing else moved.